Whole runs of the engine can only be started through the command line's own driver, which prints to the process console. Library users need to start a complete run from the public API instead: choose the run directory and thread count, and capture the console output in their own stream.

Today `RunEngine` and its request type are declared in `RunDriver.h`, which belongs to the command line. The library's scenario code includes that header to make a whole run, so a public piece depends on a private one. The driver also has a no-argument `RunEngine()` that writes to `std::cout` with a default request. I want `RunRequest` and both remaining overloads declared in the public engine header, next to `Model`. The `std::ostream&` overload covers the command line's case, and the header needs `<ostream>`.

I am not keeping `RunDriver.h` as a second public header, because that would still leave the run inside the executable's code. I move the driver into the library, have it include `talvo/Engine.h`, and drop the `std::cout` overload. Callers such as `main` then probably pass `std::cout` themselves, and the build files need a look.

The contract should be explicit:
- A given `runDirectory` is used as it stands, and `inout.dir` is not read.
- `threads` 0 means one thread per processor core.
- `refine` applies to optimisation runs.
- The return value is 0 after a complete run, or 1 after a failure whose message is the console's last line.

Tests should run into a `std::ostringstream` on a temporary run directory. They should check the exit status, that the failure message is the last line, and that an explicit directory ignores `inout.dir`.